The same counted-pointer swap helper is copied into the popup button and into many other GUI sources: menu root, combo box, menu event, menu item, text label, menu bar and window attributes. The popup button and combo box also each carry their own near-identical routine for tearing down an open menu window. These copies differ in small ways and can drift apart. I want one shared definition of each behaviour, with the popup button and combo box behaving exactly as they do now.

Right now CPopupButton keeps a private swapCounted template in an anonymous namespace. It returns early when the replacement is already held, references the newcomer, stores it, then dereferences the old one. The ordering matters because releasing the held object first could delete it. Other files hold variants of the same helper. The ones in CMenuEvent and CMenuItem skip the equality check and rely on referencing before releasing. CWindowAttributes, CTextLabel and CMenuBar write the same steps inline. I'll put one template in the collections layer and point CPopupButton and the others at it through a using-declaration, so callers like swapCounted<CMenu>(m_menu, nullptr) in the destructor stay unchanged. CMenuBar::setFont keeps its own early return, because it skips the window loop that follows. That return becomes redundant with the shared check but does no harm.

releaseMenuWindow is the second duplicate. It clears m_menuWindow before closing so any re-entry sees null. It detaches the listener first when closing should not be reported, then closes, detaches again and dereferences. CComboBox does the same with reporting always off. I'd move this into a static on CMenuWindow that takes the held pointer by reference, because that is the class both callers share. The combo box then gains a second, harmless setMenuListener(nullptr). Tests should check three things. Setting the same menu twice keeps it alive. A release with reporting off never reaches the listener, while one with reporting on reaches it. After release the held pointer is null, and a second release does nothing.